When the boletos screen saves the PDFs of many selected titles in one pass, whether printing the duplicatas or generating the PDFs of open boletos, each file is produced as an unrelated one-off run. The pass should be handled as one batch by the report engine. Each PDF must still be complete under its final name as soon as it is written, a file that cannot be written must fail at once and name itself, and no temporary files may be left behind.

Today `ImprimirBoletos` and `GerarPDFBol` walk the marked rows of `listagem`. For each row they fill `boleto_.ListadeBoletos()` (`ImprimirBoletos` clears it for each row, `GerarPDFBol` once before the loop), have `fr_` write one PDF, then stamp or save it. `GerarPDFBol` only handles rows with `STATUS_DP` equal to "A". Nothing tells `fr_` that these runs belong together. I want to open a batch on `fr_` just before each loop and close it explicitly after the loop, using a `TBolLoteArquivos` scoped guard with a `Concluir()` call. I prefer this to changing every `GerarPDF` call, because the loops already have `continue` paths and can be left early by an exception. A guard covers every path without extra bookkeeping. In `GerarPDFBol` the guard goes after the early return when `ConfigurarBolBoleto` fails, so no batch is opened for nothing.

The edge cases mostly concern the read-back and the failure paths. `SalvarPDFBanco` probably reads the file back right after it is written, so the batch must not defer or rename files until the end. Each file has to be whole under its own name immediately. An unwritable path must still raise at that call, leave nothing behind, and let the batch go on. If an exception unwinds out of the loop, the guard's destructor has to end the batch quietly, so the original error is not masked. Calling `Concluir()` explicitly on the normal path lets a closing error surface instead of being swallowed. Work shared across runs must not keep stale state. For example, a bank logo added or removed between runs must still show up. Tests should pin all of this down, including that no extra file ends up in the folder.